Every place that fills a vertex buffer (the ERect quad writers, power-line cables, the view arrow, font text, spark effects, the HUD map strip) repeats the same lock, debug-tag, unlock and log sequence by hand. Each copy has to remember to unlock on every path, to keep the "LockVB" debug counter balanced, and to log failures, and the copies already differ slightly, for example in whether a null pointer counts as a failed lock. I want this bookkeeping done once, in one place, so that each caller just writes its vertices and the lock is always released. The per-site messages should stay as they are.

Right now ERect::WriteVertices and ERect::SetCorners each do the full sequence themselves. They call m_pVB->Lock(0, 0, &data, 0). On failure they print "Failed to lock ERect VB!" and return. On success they call g_Debug.AddAlloc with kLockTag, memcpy six Vertex entries into data, then call Unlock. If Unlock fails they print "FAILED to unlock ERect VB"; otherwise they call g_Debug.RemoveAlloc. The same sequence appears almost word for word in the power-lines rebuild, the arrow drawing, font text building, spark filling and the HUD map strip. Each of those files declares its own kLockTag "LockVB". That duplication is the real problem: any early return added between lock and unlock would leak the lock and leave the debug counter unbalanced.

I'll add a small scoped lock type, VertexBufferLock, in render/VertexBufferLock.h. Its constructor takes the buffer and the lock and unlock failure messages, plus an optional offset and size. It records the AddAlloc on success, tests false on failure, hands out the mapped memory through a typed As<T>(), and in its destructor unlocks, logs and calls RemoveAlloc, unless Release() has already been called. A free helper function taking a callback would also work. But RebuildVB stores the write pointer in a member across many helper calls, and DrawArrow needs to unlock before it issues draw calls. An RAII object with an explicit Release covers both cases more naturally.

Edge cases need care. The old ERect path did not check for a null data pointer, while the cable, arrow and spark paths did. I'll have the guard treat a null pointer as a failed lock everywhere, which is probably harmless for ERect. The font path checks for a null target before constructing the lock, since the lock takes a reference. The cable path keeps its explicit range of 0 to kCapacity * sizeof(CableVertex). In ERect nothing follows the memcpy, so letting the destructor unlock at scope end is enough. With every user converted, the per-file kLockTag constants can go, but the tag string the helper uses must stay "LockVB" so the debug tallies read the same as before.

A test should pin down four things. After a successful write followed by scope exit, the buffer is unlocked and the LockVB allocation count returns to its starting value. A failed lock prints the given message and never calls Unlock or AddAlloc. A failed unlock prints the unlock message and leaves the count raised. Release() makes the destructor do nothing a second time.